Destructors that release Python locks or signal events in the bindings report failures by calling pybind11's unraisable reporting directly. That call can itself throw, and an exception escaping a destructor terminates the process. These cleanups should never throw, and any failure should still be reported.

Today LockHold's destructor calls lock_.attr("release")() inside a try block and catches py::error_already_set by calling discard_as_unraisable("releasing a bridge lock"). That handler can throw, for example while building the tag's str or restoring the error a second time. Only error_already_set is caught in the first place, so anything else also leaves the destructor and ends in std::terminate. The same hand-written pattern sits in the host_console ConfigLock and in the MIREL stream and stop scopes. StoreLock uses the CallQuietly helper instead. I want all of them on a single noexcept path.

The shared glue header already has RunQuietly, which catches everything and prints what it cannot hand to Python. I am hardening its error_already_set branch so that it goes through a reporter that clears the Python error and falls back to stderr when discard_as_unraisable throws. Then I have LockHold's destructor wrap the release in RunQuietly with the same tag, and include the guard header. A test should make release raise and check two things: the unraisable hook sees the tag, and the process survives when the hook path itself fails.